While one of the panel's menus is open inside a host's window, the plugin asks the X server which window has the keyboard at every tick of its 5 ms watch. Each question is a round trip, so that is 300 to 1,200 requests a second for as long as the menu stays open. An open menu should cost the server little more than the framework's own menu already costs, which is 100 to 200 requests a second. Keys must still reach the host once the menu closes, and a menu that comes up must still keep the keyboard.

Today, whenever `timerCallback` finds an open menu, it calls `keepTheKeyboardIn` on it at every tick. `checkIntervalMs` is 5, and each call asks the server who holds the keyboard. That is where the flood comes from. I can't simply lengthen the tick. It has to stay short so that a key pressed right after a click reaches the host, and so that a menu gets the keyboard back before the framework's menus look for it twenty times a second.

So the watch should ask only when something could have changed. It asks once when a new menu shows and keeps asking until the keyboard is in one of our windows. After that it asks only when the framework has seen one of our windows lose focus, which is when `juce::Process::isForegroundProcess` turns false. Even then it asks again at most every 50 ms, not at every tick. This reuses focus events the framework already handles instead of polling. The edge cases are a menu that comes up before the keyboard is ours, the keyboard staying away while a menu's focus event is still pending, and a second menu replacing the first.

The test has to pin down the cost without pinning down the framework. It opens each of three menus in turn: the preset menu, the input channel menu and the file button. After each click it waits for the popup and calls `settle()`, so the click's own hand-back requests are not counted. It then counts requests sent on the framework's connection over two seconds with the menu idle, using a new `x11::frameworkRequestsSent` helper. It prints the rate for each menu, checks that the menu stayed open, and checks that the host gets its keys after the menu is dismissed.

The bound is on the combined rate across the three menus: under 250 a second. That sits above the framework's own 100 to 200 and well below the old 300 to 1,200. Printing each menu's rate needs `<iostream>` in this file.